The injection tests in the trace suite are split across two cases and lean on a fixture helper that resets the whole guest and issues a run of writes. Together they cover when an injected answer applies: the Nth call only or every call, the first matching rule winning, the call not being performed, and counts restarting with a new process while injections stay. The coverage is scattered and overlaps. I want one compact test that pins all of these down in a single scenario, and the fixture without a helper that only that test uses.

Today the trace fixture has a `writes` helper. It resets the guest, puts "x" in memory, applies a list of injections and returns the answers of n writes. `NthCallOnlyOrEveryCallAndTheFirstMatchWins` uses it three times: `write@2=-5`, then `1=-7` by number, then `write@2=-5` before `write=-1`. It also checks the output and the `injected` flag of each recorded call. A second test, `CountsAreKeptPerCallAndRestartWithTheProcess`, checks that a write does not advance a `writefile@2` count. Then it performs one writefile, deletes the file it made, sees the second writefile injected, resets the kernel and repeats the count. The two tests set things up twice, and the second has to tidy up after a call that was really performed.

All of this fits in one scenario. If I give `writefile@2=0` first and `writefile=-7` second, three writefiles answer -7, 0, -7. The first and third calls show that an every-call rule applies. The second shows that the @2 rule fires on the second call of its kind only, and that it wins over the later rule that also matches. A plain write before them returns 1. That shows it is performed and that other calls do not advance the writefile count. I can run the three writefiles in two rounds with `guest().kernel().reset()` between them, expecting the same answers both times. That shows counting restarts with the process and the injections survive the reset. Since every writefile is injected, the file never appears and the output is only "x", so I need no cleanup. That also proves injected calls are not performed. Once nothing uses `writes`, it goes.

Edge cases are in the ordering. The reset belongs in the outer loop's increment, so it runs after the first round and not before it. The write must come before any writefile so that "not counted" means something. The message should name the round, so a failure tells me which process went wrong. The `path` and `text` handles have to stay usable across a kernel reset rather than a full guest reset. They were already relied on that way, so making them const is fine.

What I drop is the per-call `injected` flag check and the run-time check that a rule given by call number takes effect. The parse test still accepts calls by number, but I should look at whether the flag is asserted anywhere else before I let that go. The new test should pin down the answer sequence in both processes, the missing file and the output of exactly "x".